Today a hole can be built from values that do not describe a hole. Examples are a zero length, a point angle of 180 degrees or more, a thread longer than the drilled length, or a recess that rises out of the part. Both creating a hole and updating one pass such values straight to the geometry builder, which draws a nonsense shape. Building should refuse these values with a clear error that names the shape and says what is wrong. The dialog also needs to know, before it applies anything, which parameters would actually be built, so it can point at the offending field.

Right now HoleObject::Create does the through-hole correction inline. It takes the builder params from lunghezza_, angPunta_ and lungFiletto_, computes the recess bottom, and subtracts it from the length. Depending on the recess kind and on whether the hole is threaded, it also sets the thread length. Then it checks with CheckBoreFits that the bore still fits and calls geo::CreateHole. CheckBoreFits catches only one failure: the recess being deeper than the part is thick. Update sets p.length, and p.threadLength if the hole is threaded, then calls CreateHole with no check at all. Neither path asks whether the resulting parameters describe a hole at all.

geo::CheckHole already returns a verdict that has Sound(), a problem text and a fault. So the fix at the build sites is a small guard, CheckIsAHole. It raises rt::err::kInvalidCall with the shape name quoted and the problem appended. Create and Update both call it just before CreateHole. That guard is the last line of defence: whatever reaches the shape must go down from the face. In Create it runs after the through-hole correction. That matters, because a through hole that is sound as typed can become unsound once the recess is subtracted.

The dialog wants to refuse bad values earlier and focus the guilty field. To do that it has to check the same parameters Create will build, not the raw ones. I could copy the correction into the dialog, but then two copies would drift. Instead I move it into a private ThroughLengths(length, threadLength) const. It keeps the exact branches: a counterdrill makes the thread run the whole bore only when threaded, and otherwise a threaded hole or a counterbore has the recess subtracted from the thread length. A public BuiltParams() const returns the raw builder params for a blind hole and the corrected ones for a through hole. Create then calls ThroughLengths too, so there is one source of truth. Because BuiltParams is const and does not mutate lunghezza_, the dialog can call it on a hole it has not built yet. rt::Checked can still raise on a floating-point fault, and the header comment says so.

Edge cases: CheckBoreFits still runs first in Create, so its more specific message wins for an over-deep recess. Update uses shape.Name() in the message, and Create uses the old name captured before SetShapeName renames the shape. Raising happens before CreateHole, so the shape is left untouched.

Tests should pin down three things. First, Create and Update raise kInvalidCall with the shape name for a zero length, a point angle of 180, and a thread longer than the drill. Second, for through holes, BuiltParams matches what Create then builds, for each recess kind and threading combination. Third, a sound hole builds exactly as before.